The Picture menu's Load Front, Load Back, Clear Front and Clear Back items currently do nothing when chosen. Each should load or clear the matching card picture for the page in view. Errors should be reported the same way as for the window's other commands.

In buildMenus the four Picture items (mnuPicFront, mnuPicBack, mnuPicClrFront, mnuPicClrBack) are created and the whole menu starts disabled, because the Sets page comes first and has no pictures. Nothing is connected to their triggered signals, so they do nothing once the menu is enabled. The window now holds a CardPictures member, pictures, with handlers that each take the current TabMode. Those handlers need connecting, and each one should run inside guardHandler so any failure is reported the same way as elsewhere.

All four connections have the same shape, so I use one small local lambda that takes the action and a member-function pointer to the handler. It connects triggered to a lambda that captures the pointer and calls it on pictures with TabMode. Four near-identical connect blocks would invite copy mistakes. TabMode is read at click time, not when the connection is made, so the handler always gets the page currently in view. A test should trigger each action on a card page and check that the matching handler runs with that page's TabMode. It should also check that a thrown error goes through guardHandler.